Installing to an iPhone through go-ios leaves stray processes running. Every go-ios command we start, including the tunnel itself, brings up its own tunnel agent, and that agent keeps running after the command ends. The tunnel start spawns a chain of them. This happens whether the variable comes from our code or from the user's environment. Also, when the app is installed, go-ios writes its pairing files into its own folder, which belongs to root. No command should start an agent. go-ios's files should go to a private per-user folder. The tunnel should not start when no phone is connected.

Right now the header publishes an agent environment that sets ENABLE_GO_IOS_AGENT to "user". Devices::install and the tunnel start pass it to go-ios on purpose. Other tool runs just inherit whatever the user has set. Devices::run starts every tool with the tool's own folder as its working folder. With the variable set, each go-ios command starts a lingering tunnel agent. We don't need any of them: the tunnel we start ourselves is the agent. So instead of supplying the variable, I want every device-tool start to remove it. Dropping it from our own env map isn't enough, because the inherited environment can still carry it. The process options need an explicit unset as well.

To keep this in one place, I'll add a toolOptions(env) builder to Devices and have run use it. The tunnel start and the device listener can then use it too, instead of building ProcOptions by hand. The working folder can't stay the tool folder: go-ios writes into its working folder, and an installed package's tools folder is owned by root. I'll give go-ios a home, settable with setGoIosHome. It defaults to "go-ios" under the roaming data folder, is created with a "peers" subfolder (go-ios writes there but never creates it), and is set to owner-only permissions. The tunnel also gets --pair-record-path pointing at that home. Separately, startTunnel should check connected() first and fail with a clear message if there is no phone, so no tunnel manager sits waiting.

Tests should pin down two things. First, with ENABLE_GO_IOS_AGENT set in the process environment, no go-ios call carries the variable or spawns an agent. Second, the pair records land in the user's folder and not beside go-ios.